The model behind ListBox is a QAbstractListModel subclass named ListRows. That name reads like a container of rows, not like a Qt item model. Give it a name that says it is the list box's item model, so readers of the header and source see its role right away.

ListBox builds its QListView over a private QAbstractListModel subclass called ListRows. The header forward-declares it and keeps a pointer to it in rows_. The source constructs it in the ListBox constructor that takes a font, next to setUniformItemSizes(true). The name hides the fact that the class is a model the view queries. I want it to say "model" outright, matching Qt's own vocabulary. The rename is purely nominal: no behavior or data changes.

Everything that names the type has to change together. That means the class definition in the .cpp, the construction in the ListBox constructor, the forward declaration and the rows_ member type in the header. I'm keeping the member name rows_ to keep the change small, though that is debatable. While in the header I'm also rewording the ListBox comment. It should say outright that rows have uniform item sizes because fixed-pitch lines share one size. Other files that reference ListRows still need a search. A build is the real test here, since no behavior changes.